Opening the editor sheet builds every page's controls up front, including the character pages and the tech pages, even though the user usually looks at only one or two. This slows startup, and an Open resets pages nobody has viewed. The sheet should appear quickly with only the Main page built. Other pages should come into being when first shown or requested. A page never built must be neither reset nor written back, so Save leaves its bytes untouched.

Today the constructor of EditorSheet creates every page with new and passes it to AddPage. AddPage pushes the page into m_pages and adds it to the stack. FinishPages then takes the size and Caption() of each built page to work out the stack size and the tab captions. So the tabs depend on live pages. To defer building, I need each page's caption and size before it exists. I'll give the simple pages a static Title(), and each constructor will use it, so the two strings can't drift apart. Character captions already come from kCaptionStrings. Sizes come from the page-unit constants converted through DialogUnits(PageFont()).

Each slot will hold the caption, the size in units, a factory, and the built pointer. AddPage puts a fixed-size placeholder QWidget into the stack, so indices and the stack layout work as before. Page(index) becomes a lazy getter: the first time it is asked for a page, it builds it, inserts it at the placeholder's index, deletes the placeholder, and keeps it current if the placeholder was current. Page is const but mutates state, so m_pages becomes mutable. Reset and write-back loops probably need a look so they skip unbuilt slots rather than calling Page and building everything.

The test should pin down three things. Only Main exists at start. After Open, still only Main exists. Showing tab 4 builds Robo, loaded. Save then changes no bytes and builds nothing further.